The test helper that writes a real map's tiles can only cut them from a background that it looks up by name. A new end-to-end check under Wayland needs a map cut from a picture the test already holds. That check shows the map at 1:1 and then at 1/2 after Ctrl+Minus. The helper should accept such a picture directly, and existing callers that pass a background name must keep working unchanged.

Today WriteRealMap takes a background's name and fetches the picture through Background. It then checks that colCount cells of 64 pixels across, and the rows needed for count tiles at 32 pixels each, fit inside the picture. If they do not, it throws invalid_argument. Finally it writes tiles "t1" plus four digits, skipping the holes. None of that depends on where the picture came from. The zoom check probably builds its map from a Bitmap it holds, so the name lookup is the only obstacle. Saving that picture somewhere just so it can be looked up by name would be clumsy. I'll move the whole body into an overload taking a const Bitmap&. The name-taking version becomes a one-line overload that hands Background(background) to it, so current callers compile and behave as before.

Background returns a const reference, so delegating copies nothing. Overload resolution with string literals is worth a look, in case Bitmap has a constructor that a const char* could reach. The comment should now speak of the picture rather than the background. The size check must keep its exact bounds, since it is what stops a bad crop. A test should pin down that tile n shows the picture's 64 × 32 pixels at ((n - 1) % colCount * 64, (n - 1) / colCount * 32). It should also check that holes are skipped and that an oversized map still throws.